When the fast verifier captures source with show_source, each compressed source block inflates on its own to whatever size zlib allows. The total across one stream has no limit. A small input with many compressed blocks can therefore make the capture allocate far more memory than the input justifies. The captured source of one verification should stay within a total sized to the input, and exceeding it should raise a clear error.

Right now walk_inflate hands a block to inflate_bounded, and that caps only the single block. Each call retries with buffers up to four attempts, each four times larger, but nothing is shared between calls. walk_skip_dedup calls it for every compressed payload it captures, so the total inflated bytes grow with the block count, and only each block's own cap holds them back. The loader is getting a per-load remaining allowance (Load's inflate_left, seeded from inflate_budget(input_size)) and inflate_bounded now takes a pointer to the remaining budget, so the verifier's walk should reuse the same mechanism and not invent a separate cap.

WalkIndex is the per-call state the walk already threads through. So I add a Py_ssize_t inflate_left there, initialise it in verify_stream_fast with inflate_budget(size), and pass ix into walk_inflate so it can hand &ix->inflate_left on. inflate_bounded subtracts what it actually produced and raises a ValueError when a block would need more than what remains. The WalkIndex initialiser must list the new field in order after cap. Tests should cover two things: a stream whose individual blocks are fine but whose sum exceeds the budget fails the show_source verification with that error, and an ordinary stream still captures its source unchanged.